The Sharpe objective's pre-solve check only refuses when no single expected return lies above the benchmark rate. With a cap on each stock's weight, a portfolio cannot put everything into its best stock, so the best attainable return can still fall below the benchmark. Problems like that get past the check and reach the solver or search. The check should refuse whenever the best return the weight cap actually allows does not exceed the risk-free rate.

Today `refuseWhereNoReturnAboveBenchmark` drops non-finite returns and passes if any remaining one exceeds `riskFree`. That quietly assumes the whole budget can sit in the top stock. With `owner.maxWeight` below one, the reachable return is lower. The best portfolio fills the highest returns greedily, each up to the cap, until the budget runs out. I only take positive returns, because money not held earns nothing, so a negative stock never helps. I could have compared `maxWeight` times the top return, but that understates what several capped stocks together reach. The greedy sort is the exact optimum for this linear bound with box caps and a budget of at most one, and it is cheap.

Edge cases: no finite returns still means no refusal, as before. All returns non-positive gives reachable zero, so a negative `riskFree` still passes. A cap of one or more reproduces the old max test whenever some return is positive. I wrap the sum in `py::float_` so the comparison goes through Python and `riskFree` can stay any numeric object. I need `<algorithm>` and `<functional>` available in this file, which probably still needs a check. Tests should pin down a case that now refuses: two stocks with returns 0.1 and 0.0, a cap of 0.5 and a risk-free rate of 0.06. The reachable return is 0.05, yet the old check passes it. They should also pin down that the same case with three stocks at 0.1 is accepted.